When a transfer to the Show Control Unit fails, the error log says only "Timed out receiving response" or "Hardware error receiving response". It does not say which port or device was in use. It also calls any overlong reply a hardware error, even when the unit answered but never ended the line, or answered nothing but NAKs. The messages should name the COM port and its device path. They should also say what the unit actually sent, so that users check the right thing first.

Today ReadReplyLine hands every failure to ReportFailure, which reports a fixed text. A timeout becomes "Timed out receiving response". A failed read, or a reply that reaches kMaxReplyLine without a carriage return or zero, becomes "Hardware error receiving response". Neither message identifies the link. I plan to pass the CSerialLink into the reporting path and wrap every message with WithDevice, so each one ends in "(COM1: /dev/…)". The transfer session's stream and completion messages get the same treatment. When a line breaks off, I look at what was collected before choosing a message. If every byte so far is kNak, the unit refused the request, and the message gives the count. If the reply ran to the cap with no end of line, it is an unknown response and the message gives the byte count. Only otherwise do I fall back to the timeout or hardware text. Both of these new cases return kReplyFailed. ReadReplyByte keeps the plain failure path but gains the device suffix.

The text passed to the check is only what was buffered, so a storm longer than the cap reports 256, not the real number of NAKs. The tests should fix that, checking 300 NAKs reported as 256 and 40 reported as 40. Neither case may mention "Hardware error" or "Timed out". The existing tests need their expected strings updated to carry the device suffix.